The test and source files are formatted by hand, and the results are uneven. Some lines run past the column limit. Some struct definitions are squeezed onto one line while others are spread out. Trailing comments drift out of alignment, and include order varies from file to file. As a result, running the project's formatter rewrites many files, and every real change picks up unrelated whitespace noise in review. I want the flag-parsing tests, and the rest of the tree, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so that later formatting checks come back clean.

The parse-flags test file builds its table-driven cases in several styles. The `Case` structs in `HelpRequestsAndErrorRows`, `ValuesAndTheEndOfTheFlags` and `BasePrefixesUnderscoresAndRange` are each declared on a single line. The program-name table in the usage test packs three `{argv0, name}` pairs per line. One error row puts the args, the `Outcome::Error` and the message on one line that runs past the column limit. Other rows already wrap, but only after the outcome. One `with(...)` lambda wraps its body across lines in a hand-indented way. None of this is wrong, but it is not what the formatter produces, so a format pass churns the file.

The cause is simply that the code was never run through the formatter consistently. The other files that change alongside show the same pattern. A duration test has a one-line struct. A config test lists `support/log_capture.h` out of alphabetical order and has misaligned trailing comments. Headers declare `execOverProxy` and `calcGcTimePct` with wraps the formatter would rejoin onto fewer lines. Fixing only this file would leave the check failing elsewhere, so the whole tree gets the same treatment.

I am letting the formatter decide every layout question rather than adjusting by hand. I could keep a few compact one-line structs or the three-per-line argv table, and they would arguably read better. But exempting them means either off/on guard comments scattered through tests or a looser configuration that weakens the check everywhere. Accepting the canonical output is cheaper in the long run. It expands each `Case` struct to one member declaration per line and gives each argv pair its own line. Each overlong error row is split so that args, outcome and message sit on separate lines, aligned under the opening brace. Rows that already fit, like `{{"-t", "1.5"}, Outcome::Error, ...}`, stay as they are.

The edge cases I care about are semantic, not visual. Several `with` lambdas assign multiple fields using the comma operator, such as `f.conf = "x.yaml", f.prom = ..., f.dir = ...`. Moving that onto one line must not change the expression, and it does not, since only whitespace moves. String literals with escapes, like `"a\"b\n"` and the `hundredDigits` concatenation, must come through byte for byte. Reordering includes in the config test is only safe if each header is self-contained. That probably holds, but I will confirm the build after sorting. The aligned trailing comments in `CliFlags` and `CpuStatCounters` are comment whitespace only.

Nothing else has to change in behaviour. No flag, message text or parse rule moves, and the expected strings in the tables stay identical. The formatter configuration itself probably already exists, since the output matches a consistent style across files. It is worth a look to make sure the version in use matches whatever a CI check would run, otherwise the two could disagree about wrapping.

For verification, the existing tests are the pin. `ParseFlags`, `ParseIntFlag`, `Usage`, `FormatDuration` and the config-line tests should all pass unchanged, because their case data is untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a formatting check be added without it tripping on unrelated work.